When I drag an appointment in the day/week time grid, I can only drop it on a time that is already on screen. Moving it past the visible hours means dropping it, scrolling, and dragging again. The grid should scroll by a row when the pointer is held near its top or bottom edge during a drag. The appointment should keep following the pointer correctly while the grid scrolls. It should also keep looking selected at its new place throughout the drag, so the user can see which appointment is moving.

Today `Arrastar` works out the offset of a drag as the time under the pointer minus `TempoEm(FOrigem)`. `FOrigem` is the press point in viewport coordinates. That only works while the grid stays still. Once the content scrolls, the same viewport point maps to a different time, so the reference slides and the appointment would drift by however far the grid has moved. So I need to capture the pressed slot or day as a time once, at press, in a new `FTempoOrigem`. `Arrastar` should use that instead of recomputing from the point. I keep `FOrigem` because the press-point logic that decides when a drag starts probably still needs it.

For the scrolling, the mouse-move handler is the natural place, just before it calls `Arrastar`. It only reaches that point once the drag is really under way and the scheduler is writable. There, in grid mode only, a pointer above `Topo() + AlturaLinha() / 2` moves the vertical scroll bar up one row height. A pointer beyond the viewport height minus half a row moves it down one row. `QScrollBar::setValue` clamps at its range, so the ends of the day need no special handling. This scrolls once per mouse move rather than on a timer. A pointer held perfectly still will not keep scrolling, but it is simple and predictable, and each step is exactly one time slot.

While dragging, `Arrastar` rewrites the copy's `Inicio`/`Fim` in `FEventosArrasto`. The painted copy may then no longer match what `M().EventoSelecionado` knows, probably because the key can depend on the start. So I remember the key of the moved copy in `FChaveArrastada` right after rewriting it. The paint code then marks an event selected if it is the model's selection, or if a drag is active and the event's key equals that one.

A test should set a 10‑minute scale and scroll to 08:00. It presses on a 10:00 slot and records the time shown at the bottom edge. Then it moves there several times, wiggling a pixel so each move is a real event, and releases. After six moves the first visible hour should be 09:00. The stored start should be the recorded bottom time plus six slots. That shows both the scrolling and that the pressed slot stayed the reference.